Today every stored edit rewrites the whole grid file, however few cells changed. For a large grid and a small edit, saving should write only the cells that changed. An opened project still has to read back correctly when such a pending in-place update is waiting on its grid file.

At present the workspace builds or loads `grid_`, and the grid keeps whatever change record it picked up along the way. The store path is moving to write only the differing cells when the changes since the state on screen are known and cover no more than a third of the grid. That only holds if the grid's change record begins at a point that matches the file on disk. So wherever the grid is freshly made or replaced, I call `grid_.forget_changes()`: after the back-dot setup in `create_step`, after `make_grid` in `build_grid`, and after a load in `load_grid_state`. Otherwise a whole-grid creation would count as changed cells, and the first store would patch against a wrong baseline.

Opening a project can also meet a grid file that still has a staged patch not yet written into it. So `load_grid_state` takes a `patch` path and passes it to `load_to_file`, which applies it before it checks addresses. The header gives the patch an empty default, so undo loads and other callers still load the file alone. Tests should check three things: a fresh or loaded grid reports no changes; a small edit stores as a patch; and opening with a pending patch yields the patched cells.